The movie writer and stream tests each carry their own copy of the helper that points the writers at a chosen ffmpeg, and they repeat the "kept output folder or temp dir" choice inline. I'd like one shared helper for each in the common test header. Then the test files stop drifting apart.

Right now the writer tests and the stream tests each define an identical UseEncoder struct. It builds a Capability with the given path, sets Live and Offline to "libx264" when the path is non-empty, calls overrideEncoder, and resets it with std::nullopt on destruction. Several tests also compute the output root by hand: they call KeptOutput("") and fall back to the TempDir's path when that is empty. I'm moving both into the shared testing header next to KeptOutput. That means it now has to include the encoder header for Capability and overrideEncoder. I'm also deleting the copy constructor and copy assignment on UseEncoder. A copy would reset the override twice, once when the copy dies and once when the original dies, and the first reset would cut the second guard's scope short.

With OutputRoot, the MP4 and pixel-art tests may write into the same kept folder. If so, RealMP4UnderBothStems writing ".view.gif" would clobber the pixel-art test's GIF. I'm narrowing that test to the MP4 alone, which means 30 written steps instead of 60 and a single path. The failing-encoder test should check that Finish reports 60 steps up front, one per frame for each output.